On Linux, the file layer picks its own bundle and documents folders, whatever the launch options say. When the simulated device is pointed at a different bundle or data folder, fonts come from one place but assets and saved documents resolve somewhere else. All file lookups and the writable path should follow the folders chosen at launch, with the usual desktop defaults when none are given.

Today `Application::run` applies the launch options to `SimulatedDevice` and sets the font directory from `SimulatedDevice::bundleDirectory()`. The file-utils singleton, though, was built with its own guess: the install layout next to the executable, or the build-tree bundle, plus the XDG data home. The two can disagree. I am making `FileUtilsApple` take its defaults from `SimulatedDevice::bundleDirectory()` and `PlatformFolders::documents()`. That still leaves a gap: the instance may already exist before `setOptions` runs. So right after setting the options, `run` pushes the bundle and documents paths into it with `setBundlePath` and `setDocumentsPath`. It reads the bundle once and reuses it for the font directory. The `dynamic_cast` guards against a different `FileUtils` implementation being installed, for example in tests.

Because `PlatformFolders` is now asked for paths more freely, it should stop creating folders as a side effect. Folders get made only when something writes to them. The tests should pin down two things. First, the folders don't exist until `makeFolder` is called. Second, `getWritablePath()`, read inside `applicationDidFinishLaunching`, reflects the chosen data folder and not the old default.